The warm-up limit that decides whether a capture is refused sits apart from the play budget. It is a fixed count of multiply-adds, while play is judged in step work against a per-second budget, so the two can disagree about the same model. Also, an LSTM's warm-up is only checked after all its weights are read. I want warm-up held to the play budget: it may cost no more than one second of play at that budget, judged in the same unit and before anything is built. The refusal tests should cover models that play within budget but warm up too long.

Today read_lstm checks capture_work_fits on lstm_step_work before building. Only after every layer and the head bias are read does it compute passes as truncate_sat(sample_rate * 0.5) and compare mul_sat(passes, lstm_multiply_adds(net)) with capture_warm_up_limit. read_wavenet does much the same. It multiplies wavenet_warm_up_length by wavenet_multiply_adds and checks that against the same constant, next to the ring-size and play checks. So warm-up is counted in raw multiply-adds against a number of its own, while play is counted in step work against capture_work_limit. Nothing ties the two together. Warm-up runs on the thread that builds the rig, so what matters is how long it takes measured against the play budget. A separate constant can't express that.

My plan is to give warm-up a budget equal to capture_work_limit, in the form of capture_warm_up_work_limit. I'll check it with a small capture_warm_up_fits(passes, step_work) that saturates the product and compares it to that budget. Both readers will compute step_work once and pass it to both checks. For the LSTM this means the warm-up check no longer needs a built net, so it can join the existing check before the layers are read. I'll drop the post-build check and the multiply-add count with it. A capture that plays within budget then fails warm-up only when its warm-up is longer than a second of its own audio. That happens for an LSTM whose rate is above the highest playable one, since play is judged as at the highest rate but warm-up runs at its own rate. It also happens for a WaveNet whose receptive field spans more than a second.

Edge cases: an infinite rate has to stay refused. truncate_sat and mul_sat should saturate, and the existing "lstm endless warm-up" row covers that. The per-second play check stays in place, so a large LSTM at a high rate is probably still refused there. The 1 x 512 row at 19028 keeps its rate, but I'll rename it from its warm-up wording to describe the model and rate. I should still look at where else capture_warm_up_limit is used before deciding whether it can go.

The tests should pin both new refusals. One is a 1 x 1 LSTM at a rate of 1e9: it plays cheaply as at the highest rate, but its 5e8 warm-up passes break the budget. The other is the warm_heavy WaveNet, now given a rate of 3000. It plays within the budget there, but its 20,481 warm-up passes cost about six seconds of that budget. Both must still give their existing size messages.